The Code 39 encoders still read and write one shared global `state` and `settings`. Every other symbology is moving to take its working state explicitly. As things stand, a second barcode cannot be measured or drawn alongside the first. The Code 39 paths can't be exercised on their own in tests, and they can't be called the same way as the rest. The standard and full-ASCII Code 39 encoders should work on whatever state and settings the caller supplies. The bars, check character and printed text they produce must stay exactly as they are now.

Today the Code 39 code reaches straight into the globals. DrawCode39Char draws a table row through DrawPattern with DataBarOffsets() and then advances state.cursor by state.narrowWidth using SaturatingAdd. DrawCheckCharacter reads settings.addCheckDigit and settings.checkDigitInText, and it appends the check key to state.humanText only when state.measuring is zero. BuildFullAsciiText fills state.humanText from state.workMessage. The two entry points, EncodeCode39 and EncodeCode39Ascii, take no arguments at all. Nothing here can be pointed at a different barcode's data.

The need comes from the surrounding refactor. DrawPattern and DataBarOffsets are being changed to take a Context&, and the Codabar, Code 128, MSI and Code 93 encoders are gaining a leading Context& parameter. Once those drawing primitives require a context, this file stops compiling unless it passes one through. So I thread a Context& through every function here: DrawCode39Char, the start and stop helpers, DrawCheckedCharacter, DrawCheckCharacter, BuildFullAsciiText and both encoders. I replace each `state.` and `settings.` access with `context.state.` and `context.settings.`.

I could keep the globals and have a thin wrapper build a Context from them. The other encoders are being converted outright, though. A half-converted file would keep the shared-state problem alive and break the consistency of the calling convention. Since DrawCode39Char is non-anonymous and probably used from another file, its new signature also has to match any declaration and callers elsewhere. Those still need a look.

Behaviour must not move. The stop character is drawn with no trailing gap, unlike the start and data characters. The check character is still drawn in both passes so the measured width includes it, but it is printed only in the drawing pass. DrawCheckedCharacter still skips characters without a row and adds nothing to the sum. Full ASCII still skips bytes of 128 and above. Printed text still drops control characters other than tab and carriage return, which become spaces. EncodeCode39 keeps copying workMessage into humanText with memcpy of sizeof humanText. That now has to be written as sizeof context.state.humanText, which still names the array member and keeps the same size. The anonymous namespace arrangement stays as it is.

Beyond this file, the header declaring EncodeCode39, EncodeCode39Ascii and DrawCode39Char needs updating. So does whatever dispatch table or switch calls the encoders, which probably passes the context it already holds. If there is a shared function-pointer type for encoders, it should change to take Context& too.

Tests should encode a fixed message both ways, with and without the check digit and with checkDigitInText on and off. They should compare the resulting cursor, bars and humanText against the values the global version produces. They should also confirm that the measuring pass leaves humanText without the check key and that full-ASCII text handles tab, CR and other control bytes correctly. A useful new case runs two separate contexts back to back and checks that neither disturbs the other's cursor or text.